In the invoice list window, the top panel's layout looks wrong. The filter caption and the receivables balance are packed together instead of having the filter text sit centred with the balance pushed to the right. Also, when a filter is on, the shaded "filtered" background does not reliably show on the frame and company line around the list, so users can miss that the list is filtered. Both need fixing so the filtered state stands out clearly.

In BuildControls the filter label CFilter, ARBalLabel and ARBal are appended to whatever layout Panel1 has, with no spacing, so they bunch up. I'll treat Panel1's layout as a QHBoxLayout and put a stretch before and after CFilter. That centres the filter text and pushes the balance label and value to the right edge. I'm casting with static_cast, which is only correct if Panel1's layout really is a horizontal box. I probably need to confirm that where the panel is built, or change it there, and add the QHBoxLayout include.

In ShowState the current code copies the application palette, lightens the Shadow colour for Window when FilterOn(), and sets autoFillBackground. That only tints the top-level widget. Child frames like Panel1 and ToolBar1 may paint their own backgrounds or follow a style that ignores the palette, so the shading is patchy. I'll switch to a stylesheet scoped by object name: #Tinvlist, #Panel1 and #ToolBar1 get a grey background when filtering, and the stylesheet clears to empty otherwise. This depends on those object names actually being set, which I still need to check. It also replaces the earlier style on every ShowState call, which is fine because CFilter's red/black colour lives in its own stylesheet. A test should toggle the filter and check the window's stylesheet turns on and off, and that CFilter stays between the stretches ahead of ARBal.